YUV sources (packed 4:2:2 and NV12) are always converted to BGRA with one fixed formula, BT.601 studio range, built into every kernel as constants. Sources in other encodings, such as BT.709 or full range, come out with wrong colours. The converter should use each source's own YUV encoding and keep the exact, integer-only, allocation-free conversion it has today.

Right now the row kernel pointer types in this header take only the source, the destination and the count. The SSE2 and AVX2 kernels hard-code the BT.601 studio-range factors (42, 153, -100, 48, 4 and the folded offsets) as constants. So no kernel can be told which encoding it is converting. My plan is to put the encoding's split-form factors (whole, fraction, offset and base per channel) into YuvKernelFactors, defined in YuvEncoding.h. Both PackedRowKernel and NV12RowKernel then take that struct by const reference. Compiling one kernel per encoding would grow the kernel table, so I am not doing that. YuvEncoding.h checks at compile time that every sum stays within 16 bits, so the SIMD results stay bit-exact with the 32-bit formula.

Every kernel has to take the new parameter. The RGB-layout kernels take it and ignore it, and the header comment should say so. Callers pass the source encoding, which defaults to BT.601 studio range when none is given. Tests should check that each SIMD variant matches the scalar formula for every encoding, including odd tails.